HppHarian and BarangHarian each carry the same day-reading walk in their baca. It sorts the sale-to-day pairs and the sale ids, walks the sale lines in (sale, line) order, finds each line's kept day, and widens that day's line-id range. Only what each one sums per line differs. Having two copies means a fix to the ordering or the range tracking can land in one and not the other, and the per-day sums would then quietly disagree with the statement. The walk should exist once and be shared, with no change in results.

Today both baca functions sort hariJual by sale id and sort ids. They then call PenjualanPeriode::untukSetiapBaris and advance an index j until hariJual[j].first is no longer below the line's idJual. They take that Hari and update barisMin and barisMaks with the line id. Only after that do they do their own work. HppHarian adds qtyDasar times hargaModal, skipping missing items and NaN as SUM does. BarangHarian pushes an entry holding the item, its base quantity or kNull, and the subtotal. The shared part is the part that decides correctness of order and range, so it is the part that must not drift.

The hariTersentuh header already holds what these day-kept sums share, so I move it to jumlah_harian.h and add a template untukSetiapBarisHari there. It is templated on Hari and on the per-line callback, because the two Hari types differ. The callback gets only the Hari and the Baris, since neither caller needs idBaris or idJual beyond the range update. The ++s_barisDibaca counter stays in each caller's callback, because each class has its own counter. Sorting moves inside the helper, which is why it takes hariJual and ids by non-const reference. BarangHarian's later stable_sort relies on entries arriving in walk order, and the helper keeps that order.

Both files switch their include to the new header. Any other user of hari_tersentuh.h probably needs the same switch, and I still need to check that. Tests should confirm that per-day HPP and per-item sums, and barisMin and barisMaks, come out unchanged, including for days with several sales and sales passed in unsorted order.